The ping tool has no way to force IPv4 or IPv6, no machine-readable output, and only the basic round-trip summary. There is also no way to ask it for its own help text or version. A word such as -h is probably read today as just another host. I want -4 and -6 (the last one given wins), --json for JSON Lines output, and --stats for a fuller round-trip line. I also want -h, -? and --help to print the usage, and --version to print the version, wherever they appear. Every other word must keep its present meaning, and the usage text must list the new options.

Today parse_command_line walks the words once. Value options such as -n and -c take the next usable word. -f is a plain flag that neither takes a value nor ends a pending one, so "-c -f 3" still gives count 3. Any other word, including an unknown dash-word like "-F" or "-N", becomes the host. The call returns either run or usage_shown, and usage_shown comes only when no host was given. The test table checks each field of RunSettings against an expected value built with a small lambda.

I will model -4, -6, --json and --stats on -f. Each one is an exact word that sets a field and leaves a pending value option waiting, so "-n -6 100 h" gives size 100 and family ipv6. The new fields live in RunSettings: family as a FamilyChoice that defaults to any, plus json and stats booleans. For -4 and -6 the later word overrides the earlier, which matches what people expect from repeated flags. I will not add prefix or case-insensitive matching. The parser already treats every unrecognised dash-word as a host, and widening the match would silently change what words like "--JSON", "--stat", "--json=1", "-46", "-H", "-v", "-V", "--" and "-??" mean. Those cases go into the table to pin that down.

Help and version need different handling. If they behaved like flags, "-n -h 10.0.0.2" would either feed "-h" to -n as a size or fall through to a host. That would surprise someone who just wants to read the help. So the moment one of these words appears, reading stops: even in the place of a pending value, and even after a host and other options. Whichever of the two comes first decides the result, so "--version --help" prints the version and "--help --version" prints the usage. They need their own results, help_shown and version_shown, rather than reusing usage_shown. Usage_shown means "nothing to ping", and the caller can probably give it a different exit status than an explicit request for help. Help prints exactly what print_usage prints. Version prints "vexmo " followed by VEXMO_VERSION and a line feed, so that macro has to be available to the parser and the tests.

A few edge cases sit near the existing paths. A bare "-6", or "-4 -f", still has no host and must keep giving usage_shown with the syntax line. The mistyped "--version1 -c 2" must stay a host with count 2, which shows that an unknown word before a value option does not disturb it.

Beyond the parser, print_usage gains one line each for -4, -6, --stats and --json, one line for -h, -? and --help together, and one for --version. They go after the -w line and before the example. The caller in main has to handle the two new results. The output path has to honour json and stats, and name resolution has to honour family. Those pieces appear to be under way elsewhere, with failure text and the ICMP line now returned as strings rather than printed, but the main dispatch still needs a look.

The tests should extend the settings table with the cases above and compare family, json and stats for every row. A separate table should run each help and version case and check both the result and the whole captured output against print_usage's text or the version line, not just a substring. That proves nothing else is printed. The usage test should also check the new lines in order.